When the connection check fails because the serial port could not be opened, the tool says only that the device did not answer. That message is wrong when the port is busy, missing, not a serial device, or denied by permissions. The user should be told which of these it was, so they can fix it.

Today ConnectWorker only posts CONNECT_FAILED when DetectBaudRate does not succeed. Front ends then show the generic connect outcome text. So a port held by another program, a missing device node, or missing dialout membership looks the same as a silent device. The transport that failed to open is already gone by the time the front end reacts. The reason survives only in this thread's last serial open result. So I have the controller keep a SerialOpenResult as a member and expose it through PortOpenResult().

I reset it at the start of ConnectWorker, so a stale reason never leaks into a later check. I fill it from LastSerialOpenResult() only on the failure path. When it is still kOk (the port opened, or no serial port was tried), front ends show nothing extra. The wording lives in display_text as PortOpenFailureText, so every front end gets the same localized line. Statuses without a text of their own append the system error message when the system error is nonzero. The CLI emits the line, or a portError field in JSON. Tests should pin down the empty result for kOk, the English and German permission text, and the system-message fallback.